The window's parked-focus helper is looked up by its object name. If another direct child of the window happens to carry the same name, the lookup can return the wrong object, or none, and focus parking then misbehaves. The helper should be found reliably whatever names other children use.

Today ParkedFocus names itself "parkedFocus" in its constructor, and ParkedFocus::of looks for it with findChild<ParkedFocus*> using that name, direct children only. The name is an extra key that anyone can set on any child, so the lookup trusts something it cannot control. The type alone is what makes the helper unique. I'll drop setObjectName and walk window->children(), returning the first child that dynamic_casts to ParkedFocus. If none is found, I create one when asked and return nullptr otherwise. The constructor still installs the event filter, so nothing else moves. WindowPaintHold uses the same name-based pattern and gets the same treatment.

Two checks remain. The class has no Q_OBJECT, so dynamic_cast is the safe choice over qobject_cast. Keeping the search to direct children keeps the old scope. A test should rename or add a same-named child and check that of() still returns the same instance, and that of(window, false) returns nullptr before the helper exists.